On an X11 desktop with no compositor, such as a bare window manager, our frameless popups and context menus show a black frame or black corners where they should be see-through. They need to look right on such desktops as well as on composited ones.

The friend item's context menu, like the other frameless popups, sets Qt::WA_TranslucentBackground unconditionally. The menu's stylesheet paints only the items and leaves the margins transparent. Without a compositor nothing blends those pixels with the desktop behind, so the X server shows the transparent paint as black. The fix is to ask for translucency only when the desktop actually composites. A shared helper does that test once, so every popup decides the same way and nobody repeats a platform check at each call site. In this file that means replacing the setAttribute call in createContextMenu and including the helper's header.

The same swap is needed in the group item's menu, BaseWidget, BannedTimeItem, FaceForm, MicListDo, ShowImage and TrayMenuWidget. The window picker's full-screen layer needs a different fallback, an opaque still of the screen, because being transparent is its whole job.

A test should run under Xvfb with openbox and no compositor. It should assert that compositing is reported as absent, grab a shown BaseWidget from the screen, and check that its corners and margin contain no black pixels. It should skip when Xvfb or openbox is missing.